Choosing and reading the scores file treats "cannot tell" as "the file is not there". A user file that cannot be checked, for example, makes the game read the program's copy instead. Only a file the system truly reports as missing should count as absent, so the wrong scores file is never used.

Two places decide whether a file is absent with Qt's existence checks. In cheminFichierIni, the test `!fichier.exists() || fichier.isWritable()` decides whether the program folder's ini can be used. In fichierIniLu, `!QFileInfo::exists(f)` decides whether to fall back on fichierProgramme(). QFileInfo::exists answers false whenever it cannot stat the path, which includes a denied folder and probably a dangling link. It also answers false in the moment when another program renames a new file over the path, which the reading code elsewhere already guards against. It also folds "x/.." by the letter, where the system goes through x. In each of these cases "missing" is a guess, and the guess sends the game to the wrong file.

I route both checks through fichierAbsent, which should answer true only when the system itself says the entry does not exist, as the reader now does with ENOENT. Everything else counts as present, so cheminFichierIni goes on to the isWritable test, and fichierIniLu keeps the user file and lets the read report its error. Tests should pin down that a user file behind a folder without search permission is not replaced by the program's copy. They should also check how a dangling link is treated.